Replacing a range of text with an empty string is a pure delete, and the all-or-nothing write reports it as a success without checking what the application did. If the application removes more than it was asked to, for example the text's last character as well, the caller is told the write worked and the extra loss stays. A delete-only write should be checked like any other. When more went out than asked, it should report failure and the text should come back as it was.

Today `replaceTextAllOrNothing` deletes the range, and when the replacement is empty it returns Success at once. It never reaches the step that reads `characterCount` afterwards and compares it with what it should be. Only writes that insert get that check, which catches filtered or cut inserts and anything else that went missing. So a delete-only write that also removed something outside the range passes unnoticed. I want to drop the early return and let the empty case fall through into the same check. `accepted` then becomes true for an empty replacement, with no `insertText` call, and the count comparison and restore path work the same as for an insert. I prefer this to writing a separate check for deletes, because one path keeps the rule in one place. The steps before it stay as they are: a failed read still bails out before anything is risked, and `deleteText` is still skipped when `end` is not past `start`.

In the test double I add a fault where the first delete also chops the text's last character. I key it on `removed.size() == 1` so that a delete made while restoring behaves normally. The test deletes "hello" from "say hello now". It should pin down that the call returns Failure and that the text reads "say hello now" again afterwards.